The alert box test only checks that the dialog's action area holds exactly one button. A stray second button placed elsewhere in the box, for example in the content area or nested inside another container, would go unnoticed. The test should confirm that the whole alert box contains exactly one button, so the single "确定" OK button is truly the only one.

Today the test fetches the children of gtk_dialog_get_action_area and expects a list length of 1. That has two weaknesses. It only covers the action area, so a button added to the content area or nested deeper would pass. It also counts every direct child, buttons or not, and it misses buttons wrapped inside a child container. What I actually want to pin down is "exactly one button anywhere in the dialog."

So I'll write a small recursive helper that counts GTK_IS_BUTTON widgets across the entire tree under the dialog and assert that the count is 1. I'll walk the tree with gtk_container_forall rather than gtk_container_get_children, because forall also visits internal children, which are the dialog's own built-in parts. A capture-less lambda converts to the GtkCallback function pointer and passes the running total through the gpointer. The OK button itself counts as one. If an internal widget turns out to be a button, the count would come out above 1, so I should check that this GTK version adds no hidden buttons to a plain dialog. The test still checks the OK button's label separately.